Several test files each carry their own copy of the same code for running a piece of a test in a forked child process and collecting the text it reports back through a pipe. The copies have already drifted. The page-file test returns "child died" when the child does not exit normally. The settings-file test arms an alarm and reports "killed by signal N". The seek test writes the whole fork, pipe and wait sequence inline. I want one shared way to run a test body in a child and get its report, so these tests behave consistently and new ones do not copy the code again.

In this file, `InChild` opens a pipe and forks. The child runs the body, writes the resulting string and calls `_exit(0)`. The parent reads until end of file, waits, and returns the report only if `WIFEXITED`; otherwise it returns "child died", and if the pipe cannot be opened it returns "no pipe". `AWriteErrorPartWayRemovesThePartialPageFile` uses it so that the file size limit and the small mount it sets up stay inside the child. The settings test has a near copy that adds `alarm(10)` and a signal message, and the seek test repeats the same steps inline. Three versions of fiddly process code is the real problem here.

I'm moving this into a shared test-support type, `testing_support::ChildReport`. Its `Run` takes the body and an optional alarm in seconds, and returns the text along with an `exited` flag. That covers all three callers. The settings test passes 10, this test passes no alarm, and the seek test asserts on `exited`. I considered keeping a per-file string helper with a fixed sentinel, but that is what drifted in the first place. A struct that keeps exit status apart from the text lets each caller decide how strict to be. Here I keep the body as a named lambda and move the comment about limits and mounts not leaking to the call site. I also drop `<sys/wait.h>`, since nothing in this file waits directly any more.

One edge case needs care. This test now reads only `.text`. If the child dies, the old helper produced "child died", which could never equal "unavailable" and so failed the comparison. I still need to check what `ChildReport` puts in `text` when the child is signalled, so that such a death cannot read as "unavailable" and be skipped quietly. The existing cases should keep passing unchanged. The seek test should still skip when there is no seccomp filter.